The line-reading tests check lengths at the limit only for limits of 4, 15 and 16. A limit of 14 is not checked, so a line that fits exactly or exceeds by one could be handled wrongly at that size without any test failing. Add coverage for it.

The table-driven test in LeLinha feeds input chunks and a maximum length, and expects each line back, or `longa` when a line exceeds the limit. The boundary cases right now use limits of 4, 15 and 16. Each has a line of exactly the limit, which comes back intact, and a line one longer, which comes back as `longa`. The 15 and 16 pair probably exists because of some internal buffer or chunk size near 16. If so, 14 is the next value below where an off-by-one could hide, and it has no case.

I am adding one row in the same style. Input "12345678901234" (14 characters) followed by "123456789012345" (15 characters), with a limit of 14, should give the first line intact and `longa` for the second, with a final code of 0. I place it just before the 15 row so the sequence reads in order. No production code needs to change unless this case fails.